The test that rewrites a font file before every add and checks that nothing piles up measures memory with the process's resident set size. That number moves for reasons that have nothing to do with fonts, and a 16 MB allowance is loose enough to hide a real leak of font bytes. I want the test to check exactly that the bytes of font files kept in memory stay flat across the changes. It should also confirm that the font being drawn is in fact kept.

Right now the test reads VmRSS from /proc/self/status at change 20 and again after the last of 220 changes, and it only asks that the growth stay under 16 * 1024 kilobytes. RSS picks up allocator slack, page-cache effects and anything else the process touches. That makes it noisy in one direction and blind in the other: a stale copy of a font file per change could slip under that bound, especially with a small font. The engine already counts bytes read from font files for tests. What is missing is a count of the bytes still alive.

I'll add a held-bytes counter to the engine alongside bytesRead and increment it wherever ReadFontFile adds to bytesRead. To decrement it reliably, the shared buffer becomes a small std::string subclass whose destructor subtracts its size. Copying is disabled so a copy can't decrement a second time. The buffer is read with ReadWhole and not resized afterwards, so the size at destruction should match what was counted. When ReadWhole fails, the buffer is dropped at once, so the count still balances. A hook in every release path would be easier to get wrong than tying the count to the lifetime of the shared_ptr.

The test then records the held count at the settled change and expects it to be exactly equal after the remaining changes, not merely below some bound. It also expects the held count to be at least font.size(), so that a counter stuck at zero can't pass. The descriptor check stays as it is. StatusKilobytes is still used for VmHWM elsewhere, so only its comment changes.